The help-window code takes its path-separator setting, the flag for whether a backslash separates path components, from the Mac conversion library. That is a platform fact, not a conversion concern. The help-file lookup should read it from the shared platform path definitions so the setting lives in one place.

DrumlinWindow::OpenHelp works out the executable's own path and builds two candidate help locations with macconv::HelpFilePath. The first is beside the executable. The second is under kInstalledHelpFolder, cleaned up with CleanPath. It opens the beside file if that exists or if the installed one is missing, and otherwise the installed one. Both calls pass macconv::kBackslashIsSeparator. Whether backslash is a separator depends on the host OS, not on Mac conversion, so the flag probably belongs with the other platform path definitions. I switch both call sites to platform::kBackslashIsSeparator and include platform/paths.h.

I could keep a macconv alias pointing at the platform constant. That would leave two names for one fact, so I reference the platform one directly. Other users of the macconv constant, and HelpFilePath's own default or declaration, still need a look so nothing is left on the old name. Behavior should not change. A test should check that the beside and installed paths come out the same on both Windows-style and POSIX-style separators.